Overlay can only run on two whole pictures held in work surfaces. A caller that reads the pictures row by row cannot produce the same result. It also cannot show the same progress and UI behaviour. Such a caller needs both, matching OverlayPictures exactly, without holding or copying entire pictures.

Today averageBand computes each result row inline. It works out `covered`, how many of the row's pixels the second picture reaches, and uses 0 when y is past the second picture's height. A local white pixel stands in where nothing is covered. The averaging then runs through an SSE2 path, a 64-bit pair path and a per-pixel tail, with averageTiesToEven at every step. None of that is reachable from outside the band loop. The progress loop inside OverlayPictures is also tied to doing the work: one yield, one refresh of result and one progress value, (x + 1) / (width + 1) × 100, for each column.

I'll move the row body into a public AverageOverlayRow that takes the two rows, `covered`, the result row and `count`. I'll have averageBand call it, so there is a single implementation rather than a copy that could drift. The white fallback moves inside the function as a static constant. When `covered` <= 0 the function uses it itself, so callers may pass nullptr for the second row. I'll also expose ReportOverlayProgress. A streaming caller can then show the same steps without doing the work through OverlayPictures, and it still needs checking that OverlayPictures reports through the same sequence.

Tests should compare rows from AverageOverlayRow with OverlayPictures output for these cases:
- `covered` of 0 with a null second row
- `covered` partly across the row
- odd counts that exercise the SIMD tails

A test should also record the exact sequence of yield, refresh and progress values ReportOverlayProgress gives for a small width.